The main program and the new main-window startup benchmark should give the window the same clock, so the benchmark times what users actually launch. Today the app picks a plain engine clock inline in main, which the benchmark would have to copy by hand.

Right now main builds a vnt::steady_engine_clock from engine/engine_clock.h and passes it to vnt::ui::main_window together with the dialogs, the closed desk and the links read from disk. The startup probe builds the same window on a simulated workplace with an empty link list and quits as soon as it is shown. If each entry point picks its own clock, the two can drift apart, and then the timing no longer reflects the real app. So I want one clock type in the app layer that both mains construct. It is probably meant to suit the window's needs rather than the engine's.

I prefer a shared app-level type over having the probe also name steady_engine_clock directly. That way the choice lives in one place, and later changes to how the window keeps time reach both programs together. Beyond swapping the include and the declaration in main, the build has to compile the new app clock into both the app and the bench targets. I should also check whether steady_engine_clock still has other users before deciding whether it stays. A test should pin down that the probe exits with status 0 and removes its simulated directory. It should also confirm that the real app still starts up and shows the window with the new clock.